Images and bitmaps have no shared memory ceiling. A program can keep making or loading pictures until allocation fails or the process runs out of memory. Making or loading a picture past such a limit should give error 511 and allocate nothing. Freeing a picture should give its room back.

Today LoadProgramImage reports only a "missing" flag. Each caller turns that into error 105, or into warning 1003 when the load fails for any other reason. SurfaceCreate failures in the image and bitmap paths become 101 or 1005 with no regard to why they failed. Once SurfaceCreate enforces a byte limit, a refusal would look like an unreadable file or a generic creation error. I want it to surface as 511. Rather than make every caller tell the reasons apart, I'll have LoadProgramImage raise its own error. It checks LoadImageFile's whyNot against kImageMemoryFullReason to choose 511, raises warning 1003 otherwise, and keeps 105 for a missing file. Callers then just return on null. For creation, RaiseSurfaceError asks SurfaceFitsMemoryLimit and falls back to the caller's own code.

The header comment and signature change, and ReplayLoadBitmap, ReplayImageOp, CmdImageLoad, CreateImageRecord, ImageForNumber and bitmap create all need updating. A test should lower the limit with SurfaceSetMemoryLimit and check several things. It should cover bitmap create and load, image get and image load hitting 511, and one image get that still fits. It should check that no surface is left in the failed bitmap slots, and that a load succeeds after deleting a bitmap frees room.